Pressing 中止 while the upload dialog sends pictures and 盛付指示書 only cuts the file in progress. The run goes on with the rest and still ends with "データ転送完了" and "アップロード完了", so the user cannot tell that anything was stopped, or how much actually went. A 中止 made before last week's files are cleared also does not keep them. Stopping should end the run at the next file and leave last week's files in place. The end should say the run was stopped, how many pictures and workbooks were sent, and which were not.

A related gap: the server may keep an earlier run's temporary file and refuse to delete it. When that happens, the upload should still go through, and the leftover should be named so that whoever runs the server can remove it.

Today ExecTrans stores the new 献立データ under the temporary name and then has ftp_.Replace move it onto kSubDB. It then lists the server and deletes every bare *.jpg and *.xls, and calls PutOptional for each picture and workbook. The abort click reaches ftp_.Abort() only through AbortTransfer. That fails the one transfer underway, and PutOptional notes that file and returns. The loop simply goes on to the next file. At the end, ShowLabel always says "データ転送完了", and DoneText always opens with "アップロード完了". Nothing in the run remembers that the user asked it to stop.

The cause is that the abort is an action and never becomes a state. The shared dialog code now sets stopped_ in AbortTransfer and clears it when setBusy switches on, so every run begins unstopped. I read it through Stopped(). I could return from ExecTrans as soon as a stop is seen, but that would skip LogOut, the label, the message box and setBusy(false). So instead PutOptional checks Stopped() first and notes the remote name as RunFiles::NotDone. The remaining files then appear under "送信できなかったファイルがあります:" and the run reaches its normal ending. The deletion loop gets the same guard, so after 中止 last week's pictures and workbooks stay as they are rather than being half cleared.

For the ending, I want a count of what actually went, so I keep sent_. I reset it beside left_ once SUBDB.MDB is published, and raise it only when Retried around ftp_.Store succeeds. DoneText takes that number, with -1 meaning a normal run. When stopped it says "中止しました。献立データと、写真と盛付指示書 %1 件を送信しました。", which is true because the stop flag only changes the run after publication. The label becomes "データ転送中断", and the box uses a Warning icon whenever the run was stopped, even if left_ is empty. One edge case: a 中止 pressed after the last file still reads as stopped, and the count then equals everything sent, which is honest. A stop during the 献立データ steps is handled by Guarded, as before.

The other part is the temporary name. PutTemp now reports stored. That is either the temp name, or the name a server that keeps an old temp stored the whole file beside it. So Replace has to take stored, not kTempName. TempsLeft(kTempName, stored, words) then lists the temp when the file went elsewhere, and stored when ftp_.tempKept() says Replace could not delete it. If Replace fails, its note carries those names through WithTempsLeft. If it succeeds, they go into left_ as RunFiles::Kept. This has to happen after left_ is reset, or the reset would wipe them. The receive dialog needs the same two changes, and its own stopped wording and count.

Things I deliberately leave alone: listError still only warns, and the RunFiles::Text grouping is unchanged apart from sharing the kept heading.

A test should stop partway through the pictures and check several things. The rest should come out as NotDone, and the count should match the files stored. The label should read 中断 and the icon should be Warning. A stop raised before the clearing loop should delete nothing. A stubbed server that refuses to delete an existing temp should take the file under another name and publish it from that name, and the leftover should be named once in the summary, not twice. A normal run should still read "アップロード完了" with no icon.